Today the journal fingerprints each drawing by reading the OFI and GLF files back from disk after conversion. This costs time on large files and can miss a file that changed in between. The run history also never records which spooler job the plotter got, so a plot cannot be matched to the spooler's queue. The journal should take fingerprints from the bytes the conversion already holds, and it should record the spooler job number where the spooler gives one.

Right now a recorder's converted hook receives only the FileIdentity of the OFI input. JournalRecorder therefore rereads the OFI file, checks that the file's identity still matches, hashes it, and hashes the GLF file as well. It then saves the row at that point. The conversion run can hash the GLF as it writes it through the sink, and it can hash the OFI bytes it has already read, without a second read. So I'm changing converted to take the whole FileResult, which carries inputSha256, glfSha256 and glfSize when fingerprinting was asked for. When glfSha256 is empty, the recorder falls back to reading the files itself, and I'm moving that reread into fingerprintFiles. The row save moves to drawingEnded, so a drawing stays two transactions. I'm also adding a sent(int spoolerJob) hook between converted and keepCopy, with a default that does nothing, so other recorders don't have to implement it. Zero means the spooler gave no job number, which is the case for socket plotters.

The lifecycle comment has to list sent. This header also needs the ConvertFile include for FileResult, and every override of converted has to change. A test should check that the journal's glfSha256, glfSize and ofiSha256 match the written GLF file and the archived OFI file. Another should check that a socket send reports job number 0.